Saved filter criteria break when a field's values change kind. Suppose a text file's column was once read as numbers or dates and a filter compared it that way ("greater than 5", "before 1 April 2024"). If that column is now typed as text, the row no longer works. The same happens when a number or date column is now text. The row falls back to the field's current kind and loses its meaning. A saved row should keep comparing the way it did, using the values as their labels show them, wherever the source can do that. The comparison list should keep offering that row's own comparisons.

Today each field entry in the field list can carry ShownTexts. That flag says the field's numbers or dates may be compared as the texts their labels show. So a column once of texts, reloaded as numbers with a few texts, can still run a saved text comparison. The reverse case has nothing. A text column that used to hold numbers or dates cannot run a saved number or date comparison against its labels. SetCriteria's comment says such a row then compares as its field's kind, or as text for a word only texts have. Offered also lists only the field's own kind plus the text-only comparisons. A stored "greater than" row on a column now typed as text therefore loses its comparison, or drops into UnknownComparisons.

I could simply reinterpret the row as text. That would silently change what "greater than 10" means, because "9" sorts after "10" as text. Instead I want a second capability per field, OtherKinds, next to ShownTexts. It says values may be compared as another kind than they are, as their labels show them: texts as numbers or dates, and numbers and dates as texts. AddField gets a trailing OtherKinds parameter that defaults to false, after Elapsed, so existing callers stay as they are. Offered must list, for a row stored as another kind, the comparisons of that kind it compares by. The comments on Offered and SetCriteria need rewording to match.

A date comparison against text labels needs a fixed way to read a text as a day, and it must match how text sources read dates. TextValueDate does this. An ISO date comes first. Then comes a dotted day.month.year with a four-digit year, day first on every system. Last comes the user's short format, which only counts if it has a year. An invalid day such as "31.2.2024" is rejected, as is a dotted date whose year is below 1. A label that does not read as a date should probably just fail to match rather than raise an error. That behaviour, and the matching number reading, still needs a look in the code that builds conditions. So do the source classes that set OtherKinds and the code that uses it.

Tests should pin down several cases. TextValueDate should accept "2024-04-03" and "3.4.2024" as 3 April whatever the locale. It should reject "31.2.2024" and a short-format text without a year. A text field with OtherKinds, given a row stored as number, should offer the number comparisons and build a condition instead of listing the row in UnknownComparisons. A field without the flag should behave as before.